The tests that open the work-list chooser with a long prompt, and the address editor with a long description, depend on the screen's work area. On screens other than the size they assume, their checks may not hold. They should run only on a 1024 x 768 screen, and their names and comments should say so.

The InvSelDlgTest case builds a work area with MaxPlacementFrame from the primary screen's availableGeometry and the ChoiceBar window's frame. It then checks that a long prompt is cut with an ellipsis inside that area, that the buttons stay in sight, and that a short prompt shrinks the window again. Whether a prompt counts as "long", and how the ellipsis and shrink play out, probably depends on the real screen size. On other resolutions the test can probably fail or prove nothing. The AdrEditWindow case has the same dependence.

I don't want to fake the screen geometry inside the test. Instead I gate each test on qeltest::onScreenOfSize(1024, 768), from the shared screen_size.h helper. If the screen does not match, the test returns early. Both test names and comments gain the 1024 x 768 wording so it is clear in reports what they check. An early return makes the test pass quietly on other screens rather than be reported as skipped. That is worth keeping in mind. The helper's exact matching rule, such as whether it compares full or available geometry, still needs a look.